The facts about each shape kind are scattered across the codebase. The node-drag code keeps its own switch saying which kinds can have nodes dragged and how. The shape painter has its own switch for how each kind is drawn and a separate list of kinds that get line endings. The node tool has yet another list of kinds that offer the node menu. Adding or renumbering a kind means finding and updating every one of these private lists, and missing one quietly breaks dragging, painting or menus for that kind. I want one place that describes each kind, and the editor code should read from it.

Right now the node-drag source has an anonymous-namespace enum, TFamily, and a function, FamilyOf. FamilyOf maps raw kind numbers onto drag families. skPolygon, skRectangle, skTube and skTubeVertical count as Polygon. skPolyline and skOpenPolygon count as Polyline. skLine is Line and skCurve is Curve. skOpenCurve, skClosedCurveAlt and skOpenCurveFilled are OpenPath, skClosedCurve is ClosedPath, skCircle is Circle and skTubeBend is Bend. Every other kind is None. CanDragNode, DragNode and PaintNodePreview all read FamilyOf(kind). MinimumNodes also keys off the family: 4 nodes for the curve families, 13 for Circle and Bend, and 1 otherwise.

The same kind-by-kind knowledge is repeated elsewhere. The painter has HasLineEnding and a switch over sk values. The node tool has HasNodeMenu. TDrawing::AddBoxShape works out a kind from the tool through a switch. None of these lists is checked against the others.

My plan is a single shape_kind_traits header with a per-kind record, reached through KindTraits(kind). For this file the record carries a Drag field of a public enum, TNodeDrag. Its values match the old TFamily one for one, so the behaviour of each case stays exactly as it is. I drop FamilyOf and the local enum, change MinimumNodes to take a TNodeDrag, and make the three entry points read KindTraits(kind).Drag.

There is an alternative the code suggests: keep FamilyOf and have it call the traits table. That would leave a pointless wrapper in place. The point is for each client to read the record field directly, the same way the painter will read traits.Paint and traits.PaintsLineEnding and the node tool will read NodeMenu. I keep the tube-bend special cases here rather than moving them into the traits. These are the repeated corners at 4, 5 and 10 and above that can't be dragged, and the std::fill of the nodes from index 10 to 13 that keeps those repeats following their originals. They describe how dragging works, not what a kind is.

Edge cases come down to the traits table. It has to give the same drag family as FamilyOf for every kind, including skTube and skTubeVertical both mapping to Polygon. Unknown or out-of-range kind numbers must come back as None, so that CanDragNode returns false. I still need to check what KindTraits does for a kind outside the table. Ideally it returns a default record rather than indexing past the end. The exhaustive switch in PaintNodePreview still handles None, so the compiler will flag any TNodeDrag value that gets added later without being handled. The other clients change alongside this. The painter moves to a TPaintFamily switch. The node tool's menu check uses NodeMenu. AddBoxShape gets its kind from KindMadeBy(tool) and returns early when the tool draws no kind.

A test should go through every kind and pin the drag family that KindTraits reports against the old mapping. It should cover CanDragNode at the node-count minimums: 3 points against 4 for a curve, and 12 against 13 for a circle. It should check that tube-bend nodes 4, 5, 10, 11 and 12 are refused. It should also check DragNode on a closed path, where moving node 0 must also move the last node and the reverse.